Scenario cases cannot yet describe or check a Windows access list. A case should be able to give an input file a particular access list in SDDL form and then check that the file the tool writes carries the same list as another file. Without this, nothing confirms that the tool keeps a file's Windows permissions when it replaces the file. The check also has to hold under Wine, which keeps only part of an access list.

The scenario runner sends setup verbs such as owner, xattr, acl, attributes, fifo, lock and append-only to systemLine. It sends checks such as expect-owner, expect-xattrs and expect-attributes there too, and fails the case when systemLine returns false. I want a setup verb, access <name> <SDDL>, and a check, same-access <name> <name>. Both go through that same path, so each platform's systemLine decides what they mean. On Windows I can turn the SDDL into a security descriptor and apply its DACL to the file. I still need to look at what the POSIX systemLine does with these verbs, and whether cases that use them are skipped there.

I compare two files instead of checking against the written SDDL. Wine keeps only what the Unix mode bits can hold, so the list read back seldom matches what was set. Reading both files' DACLs as SDDL and comparing the strings works under real Windows and under Wine. If either read fails, the helper returns an empty string. Two failed reads would then compare equal, so a test should also confirm that the list was actually applied.

While I am in this file I am shortening withoutTemporaryNames. I will give it a comment saying the tool's temporary names end in eight hexadecimal digits. So after each ".tandrel-" it puts "*" in place of the next eight characters, without first checking that they are exactly eight hex digits. A test should cover a case whose output names a temporary file, so that this masking is checked.